Textures with transparency, such as the font glyphs, particles and the engine glow, come out invisible or darkened after loading. Their alpha channel does not survive into the uploaded texture. A loaded image's RGBA texels, alpha included, should reach the GL texture exactly as stored in the file. A regression test should lock this in, because these textures carry coverage in their alpha.

CTexture::Load converts each image by blitting it with SDL_UpperBlit onto an RGBA surface and then uploads that surface. When the source surface has SDL_SRCALPHA set, SDL does an alpha-blended blit instead of a copy. The destination's alpha is left at 0 and the colours are scaled by the source alpha. Transparent and partly transparent texels therefore lose their coverage and get darker. The fix is to clear SDL_SRCALPHA on the source with SDL_SetAlpha(image, 0, SDL_ALPHA_OPAQUE) before the blit, which makes SDL copy the alpha channel unchanged. I do this only when the flag is set, so images without alpha keep taking the current path. This is simpler than pre-multiplying the colours or writing a custom per-pixel copy.

The test writes a 2×2 PNG with the support Png helper. It mixes alpha values of 0, 128 and 255 and includes one non-white texel, (200, 100, 50), to catch any darkening. It loads the PNG into slot 9, binds it, and reads the texture back with glGetTexImage, using a pack alignment of 1 so the 2-pixel rows are not padded. It then expects the bytes to match the input exactly.